Some NES display colours look identical on screen; $20 and $30 are both white. When a sprite picture is converted, such a pixel is always read as the lowest colour number. A sprite whose given sub-palette holds $30 therefore has its white pixels refused as $20, even though the palette fits. When sub-palettes are supplied, they should decide which of the look-alike numbers a pixel means.

Today convertSpritePicture reads each opaque pixel that is not the backdrop with display.colorNumberOf(rgb, emphasis). That call returns one number per RGB, and for look-alikes it is the lowest one. The screen test's closing check says as much: rgb(0x30) maps back to 0x20. So a pixel is fixed as $20 before any sub-palette is consulted, and a user-supplied palette with $30 then cannot match it. I plan to flatten every colour of settings.subPalettes into one preferred list and pass it to colorNumberOf, so that an exact look-alike found in that list wins. With no sub-palettes the list stays empty and nothing changes. Screen conversion has the same flaw and gets the same treatment from request.subPalettes.

Patching the number after the lookup would be wrong, because the refusal and sub-palette matching already use it. The sprite test fills two columns with white and supplies one sub-palette { $16, $27, $30 }. It expects the sprite's subPalette to be 4, probably the first sprite sub-palette, and the first tile pixel to be 3, the $30 slot.